The tests look for the sample game bundles (Brickfall.app, Tour.app) under the source tree's games folder. Those bundles are probably now packed by the build rather than kept in the source tree, so tests that launch, check or benchmark them would miss them or use stale copies. The tests should use the bundles the build produces, so they exercise what actually ships.

In this test file, kBrickfall is built from QZ_SOURCE_DIR plus games/Brickfall.app, and kBrickfallProject is derived from it. CheckListsEachProblemOfEveryScene walks QZ_SOURCE_DIR/games and runs --check on every entry ending in .app. If the .app bundles are produced during the build, probably from project folders like the Tour.gameproj that the benchmark now reads straight from the source games folder, then they live under QZ_BINARY_DIR. I point both places at QZ_BINARY_DIR/games. The loop keeps its .app filter, so the plain .gameproj sources are never in its path. I update the comment to say "every sample game the build packed".

The same switch belongs in the other tests that name these bundles: the player run, the Brickfall benchmark, the window test and the tour screenshot test. The profiling code that only needs Tour's project can read the source .gameproj directly instead of going into the packed bundle. One edge case is a build that has packed nothing. The games counter in the check test should still catch that, assuming it asserts a nonzero count, which needs a look. The tests should show that the packed bundles pass --check cleanly and that copies of Brickfall's project still report each planted mistake.